The song's playback position and tempo (row, order position, tick, samples per tick, global volume and similar) are stored on the loaded module. A channel's voice is held as a pointer. Because that running state lives on the song, a second song loaded into the same player can inherit what the first one left behind, such as a finetune or the global volume slide's memory. Checkpoints also cannot capture a complete, comparable state. Playback should depend only on the song being played, and the hostile-bounds tests need to keep checking the same behaviour.

These hostile-bounds tests currently read `song->row` and `song->orderPosition` after calling `playerTick`. They reach a channel's voice through `channels[c].voice->sample`. The play state is moving onto the replayer as `testReplayer.songState`, and a channel's voice is becoming an index into `voices`. So these tests must read `testReplayer.songState.row` and `orderPosition`, and `voices[channels[c].voice].sample`. The assertions stay the same. An order position past the table plays nothing and never advances past row 0. Every channel up to `maxChannels` sounds. A pattern break with param 0x63 lands on row 63 of order 1, while other params land on row 0.

I am not adding new checks in this file. Its job is to confirm that the bounds behaviour survives the move unchanged. Other files handle the rest. `setBpm` loses its module argument, and the tick handler moves to the player and takes a const module. `resetPlayState` has to clear the new state, including the global volume slide memory, and an engine test covers two songs played in turn through one player. I still need to look over every remaining user of the old module fields and of the voice pointer. One thing to watch is that `resetPlayState` still receives the song, because it reads the defaults from the song and writes them into the replayer's state.